Deleting a patient today removes its database row and sends its dossier folder to the trash straight away. Meanwhile another program may still be filing documents into that dossier, or moving documents out of it. That work then goes on inside a folder that is on its way to the trash. Deletion should wait until that other program is done. If it is still busy after the wait, or the user stops the wait, nothing should be deleted, and the caller should be able to say who holds the dossier. The dossier that reaches the trash should carry no leftover lock file.

Right now DelPatient first tells fEvents the patient is about to go. It then deletes the row from Patients and drops the number from fNumbers. Only after that does it look up dossierFolder(numero) and move the folder to the trash. The row and the folder go without any check on whether another program is working in the dossier. Filing and document moves already take a FolderLock on the dossier folder, so deletion should take that same lock. It also has to take it before the row is deleted, because once the row is gone there is no clean way back. So I look up the folder first. If it exists, I take a lock on its native path, with fLockWait, the caller's Progress and fClock. If the lock is busy, I append its holder to an optional list for the caller to report, and return false. If the state is Cancelled, I return false too. A missing folder needs no lock and keeps returning true after the row goes.

The lock file must not travel into the trash. So I reset the optional lock just before each Trash::moveToTrash, after any rename.

The test should hold the dossier from elsewhere with a short fLockWait. It then checks that DelPatient fails only after about the full wait, reports one holder, and keeps both the row and Patient.rsdb. A stopped progress also deletes nothing. Once the hold is released, the trashed folder should contain only Patient.rsdb.